When an RTF file gives a run a separate font for its East Asian letters (for example `\f1\dbch\f2\loch` with Calibri and SimSun), saving drops that second font. The reopened file then shows the Chinese characters in the Latin font, or the Latin letters in the CJK font. Saving should keep both fonts so the round trip gives back the same document.

Today `Writer::format` writes a single `\f` from `WrittenFormat::font`, and the tables fill that from `RunFormat::family`. A run that holds both fonts collapses to one of them. `WrittenFormat` is gaining an `eastAsianFont` field, -1 meaning "none", and `WriterTables::add` fills it from `eastAsianFamily`, putting `latinFamily` in the main `font`. In `format` I emit `\dbch\f N\loch` right after the run's `\f` whenever the East Asian font differs from the previous one. The `\loch` returns readers to the ordinary font, so the other letters keep it.

The tricky part is clearing it. No single control word switches off only the `\dbch` font, so moving from a run with one to a run without one must count as `whole` and restart from `\plain`. Since `was` is then the empty format with -1, any pair is written again after `\plain`. The test should check several things. The saved bytes should contain `\fA\dbch\fB\loch` with A and B different. A run split into pieces should share one `\dbch`. Reload and re-save should give identical results. A font chosen later over the East Asian letters should win over the stored pair.